Saving must keep working, and keep the folder clean, when the file's name is as long as the system allows. Today only short names are exercised, and a temporary name built from a long target name can probably exceed the limit, so those saves fail or leave debris. Separately, when a user may write someone else's file but cannot hand a new file to its owner, the file is rewritten in place. If that rewrite fails midway, for example on a full disk, the old text must come back and the reason must be reported. Both behaviours need tests.

The killed-writer test now uses only "model.fig". For each kind of temporary file, unnamed where the folder's file system supports O_TMPFILE and named always, it checks four things. A writer killed before its commit leaves the old text. The next save leaves a living writer's file alone. A save after both are gone leaves exactly one entry. The target keeps mode 0640 while a fresh file gets 0666 less the umask. Between rounds it removes only "model.fig". Nothing runs these checks against a long name, and nothing tests a rewrite in place.

The gap with long names is probably in how a named temporary file, or whatever marks a stale one for later cleanup, gets its name from the target. If a fixed prefix or suffix is added to a name that is already near NAME_MAX, the result goes past the limit. The create then fails with ENAMETOOLONG, or a later save cannot recognise and remove the leftover. An unnamed temporary file never needs a name of its own until the link at commit, but that step may still need one. So I want both kinds covered rather than assuming the unnamed path is immune.

In the test, I turn the existing body into an outer loop over two names: "model.fig", and a name of NAME_MAX - 4 'l' characters plus ".fig", which is exactly NAME_MAX bytes. That is why climits is needed. The scoped trace reports the byte count so a failure says which case broke. With names changing from round to round, removing one file is no longer enough. Each round wipes and recreates the whole root, so the entry counts start from a clean folder.

The killed-writer rounds only probe the two extremes. So I add a sweep for each kind of temporary file, over every length from 230 up to NAME_MAX inclusive. Each length writes the file twice, so the second save goes through the replace path. It then checks that the text is "y" and that the folder holds a single entry. The letter differs by kind so the names never collide.

For the in-place case the setup needs two accounts, so the test runs only as root and skips otherwise. The folder is made under /tmp with mode 0777 so the other account can create its working copy there. The file is root-owned, mode 0666, and has a second hard link. The other account writes 150000 bytes over 100000. With the write capacity capped at the new size plus 70000, commit must fail with "it cannot be rewritten (No space left on device)", and both names must still read the old text. With room, both names read the new text, and left_behind agrees with written_identity. In every case the owner stays uid 0, the mode stays 0666, and the folder holds only the two links, so the backup copy must be gone. The hooks it relies on, set_write_capacity_for_tests, test::run_as_other_user, test::read_all and rewrites_in_place, still need a look to confirm they exist with these shapes.

Alongside this, keep_permissions stops opening with O_NONBLOCK. It goes through open_past_lease, so another program's lease is waited out, and only when it still holds the file does the save give up, with in_use_reason() and EWOULDBLOCK. Nothing here exercises that wait. It needs a test of its own, probably wherever leases are already tested.